The pipe device and the socket device each decide for themselves, before listening on a local name, whether an existing file there may be removed. The pipe device checks that the file is a socket with nothing listening behind it. The socket device only probes whether a server answers, and otherwise removes the name. That means a listening socket device can delete a regular file that happens to sit at its address. Both devices should apply the same rule: leave a live server or any non-socket file alone and fail to open, and remove only a socket file that a crashed program left behind.

Today the pipe device carries its own anonymous helpers. socketPath resolves a bare name into the temporary directory and keeps an absolute path as it is. isSocketFile lstat's the path and tests S_ISSOCK. isStaleSocketFile combines the two: it probes with a QLocalSocket for up to kProbeTimeoutMs, and it reports stale only on ConnectionRefusedError. The socket device's listenLocal only does the probe. If nothing answers, it calls QLocalServer::removeServer unconditionally, even when the file at that name is a regular file. That is the bug: a listening socket device can wipe out an unrelated file.

I could copy the pipe's helpers into the socket device. But the rule is identical in both places, and two copies would drift apart, the way this one already has. So I am moving the path resolution and the staleness check into a small shared unit, devices/localsocketfile, exposing localSocketPath and isStaleLocalSocket. Both devices include it. In the pipe device, the lstat code, the sys/stat, QDir and QFile includes, and the probe timeout all go away. The pipe's behaviour stays as it is; only the names it calls change. The socket device drops its own kProbeTimeoutMs, needs QFileInfo, and takes on the same structure as the pipe. If nothing exists at the path, it listens directly. If something exists and isn't a stale socket, it logs that the path is in use and returns false. Otherwise it logs the removal and calls removeServer.

Edge cases are worth keeping in view. A probe that times out rather than being refused counts as not stale, so the name is left alone. A symlink is not treated as a socket, because the check uses lstat and not stat. The timeout value and the Unix-only stat calls now live in the shared file; how that file builds on other platforms still needs a look.

The test should create a regular file at a server device's local address, expect the open to fail, and then check that the file's contents are unchanged. It should also remove the file afterwards. While in the test, I am renaming the inDriver helper to inDriverThread so it reads more clearly.